The batch driver quietly reads the process-wide application parameters by default. It can be redirected only through an optional setter. The tests overwrite the global to point at fake FFmpeg binaries, so one test's state can leak into later ones. The driver should take its parameters explicitly from whoever builds it, so each caller and test controls them.

Today BatchDriver holds an AppParams pointer that defaults to &g_appParams, with setAppParams to swap it. Nothing forces a caller to decide, so the headless runner and the desktop program silently use the global. The tests mutate g_appParams.ffmpeg and mediaInfoDll directly. After the batch, both runHeadless and DesktopProgram::batchEnded pass g_appParams.runParams to carryOutAfterBatch. That could disagree with what the driver actually used if someone had called setAppParams. I'll make the params a required const reference in the constructor and drop the setter and the pointer. That is better than keeping the default, because every construction site then has to state its source explicitly.

The driver only reads the params, so a const reference fits. It must outlive the driver, which I'll note in the header. g_appParams is a global, and a test member declared before m_driver also outlives it. I'll add an appParams() accessor so the post-batch code takes runParams from the driver instead of the global. Both the headless and desktop call sites change. The test fixture owns its own AppParams m_app, declared before m_driver, and the tests set ffmpeg on it. The tests should confirm the fake FFmpeg set on the fixture's params is what the driver actually runs.